Several places that must clear a buffer when a scope ends each define their own small throwaway struct for it. One command file keeps a string-only version private to itself. The download and key-making code has two more one-off copies, one for strings and one for byte vectors. I want a single shared way to zero a string or a byte buffer on scope exit, however the scope ends, so every caller uses it and the behaviour stays the same.

TNetKeyRun::DownloadBlock currently declares a local TWipe struct holding a reference to response.body and calling ZeroString in its destructor. MakeKey declares a TWipedBytes struct that owns a TBytes and calls ZeroBytes on destruction, and it reads material and raw through their .bytes member. Another file already has a proper TWipeOnExit class, with copy construction and assignment deleted, but it sits in an anonymous namespace and only accepts std::string&. My plan is to move TWipeOnExit into a shared header that this file probably already includes or can include, give it a TBytes& constructor that calls ZeroBytes alongside the string one, and delete the private copy in the anonymous namespace so there are not two definitions. MakeKey then holds material and raw as plain TBytes locals with a guard declared right after each one.

Ordering matters. Each guard has to be declared after the buffer it refers to, so it is destroyed first and never touches a dead object. If PrivGenerate throws, material must still be zeroed. In DownloadBlock the guard only starts after the early-failure branch that calls ZeroString itself, and the later return when status is not exactly 200 must still wipe the body. Tests should check that both overloads zero their buffer at normal scope exit and when an exception unwinds. They should also check that MakeKey still returns the same Rate and KeyHex for a fixed pool, rank, complication and random factory.